Swapping red and blue in an image's pixel buffer is slow on large pictures. Every row is walked one pixel at a time, whatever the pixel layout, and this shows up whenever a big picture is prepared for display. The common case, tightly packed three-byte pixels, should be much faster on x86-64 processors that support it. The result must stay byte-for-byte identical to today's: only the pixels inside each row change, any row padding is left alone, other pixel strides keep working, and builds for other processors or older CPUs behave as before.

Today swap_red_blue takes the smaller of image->width and row_stride / pixel_stride as the pixel count per row. It then walks each row with a scalar loop that exchanges bytes 0 and 2 of each pixel, stepping by pixel_stride. For packed 3-byte pixels this is two loads and two stores per pixel, and compilers do little with a 3-byte stride. So I plan to pull the 3-byte case out into its own per-row routine and give it an SSSE3 path. The generic loop stays for strides above 3.

With pshufb, one 16-byte load covers five whole pixels plus the first byte of a sixth. The mask reverses bytes within each of the five triples and maps byte 15 to itself, so the stray byte is written back unchanged. Each step moves 15 bytes. This packs more pixels per load than a 12-byte, four-pixel step. The catch is bounds: a load must never run past the row's pixels into padding or past the buffer. I only loop while x + 6 <= n, so 18 bytes of pixels remain and the 16-byte access stays inside. The remaining pixels, fewer than six, go through the scalar routine, which also handles rows too short for any vector step.

SSSE3 is not part of baseline x86-64, so I use a function-level target attribute and pick the path at runtime with __builtin_cpu_supports. The answer is cached in a function-local static. On other architectures the flag is simply false and the code compiles out. A test should compare the result against the scalar swap for widths 0 through about 20, so that every tail length and the exact 6-pixel threshold are covered. It should also use rows whose stride has padding and check that the padding bytes are untouched. It should cover pixel_stride 4, which must still take the generic loop, and a null data pointer, which must still do nothing.